The start-up option "-s N" should load menu savegame N at launch. Today a savegame can be loaded only through a numbered slot or the menu's slot. The start-up path needs a way to load a savegame it already holds, without duplicating the slot loader's steps.

Right now LoadSavegameSlot resolves the slot through SavegameOfSlot and returns false if there is none. Otherwise it calls ReadInfo on the savegame so the stored game file name is known, then hands the file name and game file name to LoadSavegameFile. The whole sequence lives inside the slot function. The "-s N" start-up option names a menu savegame directly rather than a bookmark slot, so it has a TMSavegame in hand and nothing to call. Copying the ReadInfo-then-LoadSavegameFile pair into the start-up code would let the two paths drift apart.

I'll split the tail out into LoadSavegame(TMSavegame&), which reads the info and loads the file. LoadSavegameSlot then becomes a null check followed by that call, so a missing slot still returns false. It is an override, so the base TGameControl declaration and any other implementers probably need the matching virtual, which I still need to check. The file's top comment should mention "-s N". A test should pin down that slot loading behaves as before, including false for an empty slot, and that a savegame passed in directly gets ReadInfo before LoadSavegameFile.